The screen tests have grown repetitive. Several tests check the same behaviour twice or hold extra round-trip steps that add little, which makes the suite slower to read and maintain. Trim the value-entry test so that each check earns its place.

In ValueEntryTest, EachModeOpensForTypingWithTheSaveButtonOff types "1" and checks that the save button turns on. It then clears the field, calls edited() again and checks that the button turns off. That second round trip goes beyond what the test's name promises, which is that each mode opens with save off. I am dropping it so the test stays about opening and first typing. Before I do, I should look at whether another test already covers the empty-field case. If none does, the save button's re-disable on empty input would lose its only direct check, and that would need a dedicated test.

The constructor also wraps a single seedQuickPicks call in a multi-line body with a trailing comment. I am moving the comment about the seeded 5, 12, 18 W and 5000, 10000, 20000 mAh picks above a one-line constructor. The behaviour stays the same, and the other screen tests are getting the same kind of tightening.